The instrument is silent. Apart from controller messages used for parameter assignments, incoming MIDI is thrown away, including the transpose amount. No voices render, effect buses never process audio, and group trigger conditions have no live state to test against. Keyswitches, round-robin and random alternation therefore never work.

The instrument should:
- pass notes and controllers through its scripts to the groups, with sample-accurate timing;
- keep controller and keyswitch/round-robin/random state;
- render groups and effect buses;
- smooth parameter changes requested at runtime;
- let a tracing tool or test observe what notes, zones and script messages occur.

Right now `midi` only looks at status 0xB0. It handles learning and writes assigned controllers into their target parameter, and it returns early for everything else, so notes never leave the function. `renderVoices` and `renderEffects` are empty. `initAudio` only sets the context on groups and mappings and calls `initAudio` on buses. When a group is inserted, it is treated as a plain `Mapping` and given a context. Nothing records the current keyswitch, the round-robin position or the last controller values, yet group conditions need exactly that state.

For MIDI, an assigned controller should keep its current behaviour and then stop; that is the point of an assignment. Every other message, including unassigned CCs, should go to `scriptInterface.midi` along with transpose, so scripts see everything first. Whatever survives the scripts comes back as `noteEvent` or `controllerEvent`. I could dispatch notes straight to groups from `midi`, but that would bypass the scripts entirely.

Rendering has to interleave script events with voice rendering. Otherwise notes land on block boundaries. I'll loop:
- set `context->renderOffset` to the current position;
- ask `renderScriptEvents` how many samples remain before the next event;
- render every group for that slice;
- advance.

If that call returns zero or less, I still advance by one sample so that events which keep firing can't stall the loop. A zero-length call still needs to flush events at its offset. Transport changes, detected by `transportChangeCount`, trigger `updateSync` before anything else. `renderEffects` first steps the smoothing slots and then renders every FX bus.

Conditions need ranges, which I derive by walking every group's conditions:
- the lowest and highest keyswitch notes;
- the highest alternate value;
- the random conditions, numbered one after another.

This walk must also point each condition at the instrument. It can run before audio exists, so when there is no context I mark it pending and do it in `initAudio`. A group list write requests it, and so does a change to a group's conditions. In `noteEvent`, only non-released notes from outside (`sourceSlot < 0`) move the state. A note inside the keyswitch range becomes the current keyswitch. The round-robin counter cycles from 1 up to the highest alternate value. The random value steps by a nonzero amount when there are more than two random conditions, so it never repeats there. With two it may repeat, and with one it stays put. Script-generated notes must not advance these counters, or a script that doubles notes would skip round-robin positions.

Controllers are stored both globally and per channel:
- cc 128 is pitch bend, clamped to -8192..8191, with -8192 mapped exactly to -1.0;
- other CCs are clamped to 0..127, with the event's `pan` used as a finer value when it is nonzero;
- cc 120 frees all voices;
- cc 121 resets the usual controllers and puts expression (11) back to 127.

Smoothing uses a small fixed slot array. A request for a module and row that already has a slot updates its target. When every slot is full, the value is set at once. A slot finishes within 0.01 of its target, notifying `internalParamCallback` and bumping `internalChangeCount`. `initAudio` snaps any pending slots to their targets, because the coefficient depends on the sample rate. `getBus` maps negative outputs to FX bus inputs, with `INT_MIN` meaning none. Positive outputs that fall out of range fall back to the instrument's `kOutput`, and the gain is scaled by `outputGain`.

Beyond this file, `Group` needs `initAudio`, `noteEvent`, `renderVoices` and condition checking. The header needs the observer interface and the new state. `EffectBus` needs real rendering. Tests should pin down:
- an assigned CC does not reach the scripts, while unassigned ones do;
- keyswitch notes switch groups;
- round-robin cycles and ignores releases and script-generated notes;
- cc 121 resets the listed controllers;
- pitch bend at -8192 reads -1.0;
- the smoothing count drains to zero over blocks;
- the observer receives note, controller, zone and message callbacks.